When vertical sync is off, frame pacing has no way to learn the real refresh rate of the display the window is on, so it cannot match a 120 Hz or 144 Hz monitor. The SDL presenter should report its display's actual rate and fall back to 60 Hz when that rate is unknown.

Right now the presenter interface only covers opening, presenting and reporting the last error. Anything that paces frames without vertical sync has to assume a fixed rate. I'm adding a virtual on the base presenter that returns 60 by default, so test and headless presenters need no changes. The SDL presenter overrides it and asks SDL for the current display mode. I use the current mode and not the desktop mode because the current one reflects a fullscreen mode switch. I query the display the window is actually on, via SDL_GetWindowDisplayIndex, instead of always using display 0, since the window may sit on a second monitor.

Several cases need care. If video is not ready yet (videoReady_ is false), I return 60 without calling SDL. With no window, or a negative index from SDL, I use display 0. If SDL_GetCurrentDisplayMode fails or reports a refresh_rate of 0 or less, SDL doesn't know the rate, so I also return 60. The pacing code that will call this probably still needs wiring up, which I'll check. A test should pin down that the base presenter returns 60. For the SDL presenter, it should check that an unopened presenter returns 60 and never a zero or negative value.